The tray icon component has no way to show a context menu. Users expect the usual tray behaviour: a right click opens a pop-up menu at the pointer, and a double click runs the menu's default item. Some applications also want the left button to open the menu. Without this, each application has to wire up the menu by hand and usually gets the focus quirks wrong. The wanted result is an assignable pop-up menu on the tray icon that gives this behaviour.

Today TTrayIcon turns shell notifications into mouse down/up, click and double-click events in HandleMouseMessage, and that is all it does with them. I am adding a non-owned TPopupMenu pointer to the header. SetPopupMenu registers FreeNotification with the menu, and Notification clears the pointer when the menu is destroyed, so a deleted menu is never used. There is also a LeftPopup flag. On WM_RBUTTONDOWN, and on WM_LBUTTONDOWN when LeftPopup is set, I pop the menu up at GetCursorPos. This happens only if the menu's AutoPopup is true. Before popping up, I bring the application window to the foreground, because otherwise the menu does not close when the user clicks elsewhere. Processing messages at that point can destroy the menu, so I check the pointer again afterwards. After the menu returns I post WM_NULL to the windowed owner.

On a double click, after OnDblClick fires, I look for the lowest-indexed default item. If it is enabled and visible, I click it. If that item is disabled, I stop there and do not fall through to a later default. With LeftPopup the double click chooses nothing, because the first click has already opened the menu. Tests use a probe menu that overrides Popup. They need to pin down the popup position and the PopupComponent, the LeftPopup gating, AutoPopup=false, which default item gets chosen, and that the pointer is forgotten when the menu is deleted.